When a meta-learner's base learner cannot be trained because the outcome values are so large that its training sums overflow, the caller gets the base learner's own refusal. That refusal talks about "targets" and the inner learner's view of the data. The meta-learner should instead refuse in its own name: say that the outcomes are too large, give the largest |y|, and tell the user to rescale y. That way the user knows which input to fix.

Right now the meta-learner code passes base-learner errors up unchanged, except for the separate checks in non_finite_effect and finite_effects. The base learners already recognize target-scale overflow, and their refusal text contains "training overflows on targets as large as ". That text is phrased for the inner fit, not for the meta-learner the user called. I'll add outcome_scale_refusal, taking the learner name, y, and the error. If the error is a non-finite fit and its text contains that phrase, it returns non_finite_parameters with "{learner}: training a base learner overflows on outcomes as large as {scale_text(y)}; rescale y". Any other error is returned unchanged.

I match on the phrase rather than rewriting every non-finite fit. The reason is that overflow from x, from sample weights ("rescale sample_weight") or from a setting must keep its own guidance. A header template, outcome_scale, wraps Result<T> so that successes pass through untouched. Each meta-learner's base-learner calls then need wrapping. This covers learners trained on values formed from y, such as pseudo-outcomes. It is awkward there, because the reported scale is |y| and not the value the learner actually saw. Tests should cover three things. Huge y gives the restated message. Huge weights still give the weight message. Ordinary fits succeed.